When a point file starts with a UTF-8 byte order mark, the reader takes the names that follow for UTF-8 and converts them to the CP932 the records hold. Some files carry the mark but hold CP932 names, for example after a transfer or from a tool that adds the mark on its own. Those names are then mangled. A mark should not decide the encoding by itself: UTF-8 names behind it should still become CP932, and CP932 names behind it should stay as they are. This must hold for SIMA, JEC and every column dialect.

The test ByteOrderMarkIsNoPartOfTheFirstRecord covers only one case today. The name 基準 is written in UTF-8 after the mark, and the test expects it back as the CP932 from Utf8ToCp932. It checks this for SIMA, JEC and each entry of kColumnDialects, with and without a trailing line end. A separate check, placed after it, says that without the mark the bytes stay as they are. Nothing covers a mark followed by CP932 bytes. The reader probably converts from UTF-8 whenever it sees the mark. Bytes that are not valid UTF-8 then get garbled or dropped instead of kept.

The fix belongs in the reader. The mark alone should not be trusted. The conversion should happen only when the bytes really are well-formed UTF-8, and otherwise the original bytes should stay. Dropping the UTF-8 path altogether would break the existing expectation. A flag for the user would push onto them a choice the data can usually settle by itself. I still need to check where the reader converts. It could be per field or over the whole text, and the validity test should probably cover the same span so that a file is not half converted. There is a limit: a CP932 string whose bytes happen to form valid UTF-8 would still be converted. I am not claiming to handle that case. I only need the realistic inputs to behave.

For the test I use three names. The first is 基準 in UTF-8, which must come out as CP932 基準. The second is 基準 already in CP932, which must stay the same. The third is the half-width kana ﾊﾊﾞ点 in CP932. Its single bytes in the kana range do not form valid UTF-8 sequences here, so it is the sharpest test that the reader falls back instead of mangling. Each name is run through SIMA, JEC and every column dialect.

The cases are built name by name in equal-sized blocks. So the first two thirds expect kijun and the last third expects kana, and the trace can show k * 3 / cases.size() as the name index next to the kind. That lets a failure point at both the dialect and the name. The coordinate checks stay as they are. This confirms that the mark is still skipped and the first record is read at the same columns as without it, whatever the name's encoding.